The hostile-library export tests and the nested-folder and deeply-nested-page tests carry a lot of repeated scaffolding. The body-file and attachment cases each write the same library description, place the hostile entry, run the export and check the canary by hand. The nested cases spell out the account wrapper and every JSON key in long `QStringLiteral` nests. When a canary check fails, it says only that the text turned up somewhere, not which file holds it. I want these tests shorter and easier to read, covering the same ground, and I want a leak to name the exported file it was found in.

Two tests in the `HostileLibrary` suite, `ABodyFileIsLeftOutAndNamed` and `AnAttachmentIsLeftOutAndNamed`, follow the same steps today. Each writes `library.json` through the free `libraryJSON` helper, creates `x/` unless the case is "inside a linked folder", calls `GetParam().make` to put the hostile entry at `x/body` pointing to the canary, and runs `ExportNoteOperation` to the end. Each then expects no operation error, calls `exported()` to check that "CANARY" appears nowhere, and confirms the canary file still holds `kCanary`. Only the note's extra fields, the attachments array, whether the operation error is printed and the assertions on the summary differ between them. `exported()` joins every file under the destination into one byte array, so a failure can only say the text appeared somewhere. The attachment test also checks `operationError()` without printing the description, while the body test does print it.

I plan to replace `exported()` and `libraryJSON` with one fixture method, `exportHostile(noteExtra, attachments)`. It does the shared setup and the export, makes the shared checks, and returns the operation so each test can read `summary()`. The leak check walks the destination with the same `QDirIterator` flags as before, files including hidden ones and all subdirectories, and tests each file on its own, printing `it.filePath()` when one contains "CANARY". That is just as strict as checking the joined bytes, because the canary is a single string inside one file. Both tests also end up with the more informative error message. I am keeping the helper as a member function and not a free function, because it needs `library`, `canary`, `destination` and `GetParam()`.

`TheDescriptionIsRefusedWithTheReason` also calls `libraryJSON`, but only to write canary content that would load if the link were followed. With `libraryJSON` gone, I will write a small valid description there instead: one account "Work". The point of that test does not change. The link at `library.json` must be refused, and the content behind it only has to be something that would otherwise parse.

In the second half of the file, `chainJSON` and `ADeeplyNestedPageIsImportedAsPlainTextAndSaid` both build the same top-level object. It has one account with id "a" and name "A" listing a single top folder, plus folders, notes and sometimes attachments. A small helper, `describe(extra, topFolder)`, can insert that account into the object it is given and return compact JSON. While I am changing these lines I will drop the `QStringLiteral` wrapping on keys and short values and pass plain string literals to `QJsonObject` and `QJsonArray`. This relies on implicit conversion from `const char*`, so I need to confirm the tests are not built with `QT_NO_CAST_FROM_ASCII`. The nested-page test currently writes indented JSON and will write compact JSON after this. The parser should not care, but it is a real difference.

The edge cases to keep are the existing ones. The linked-folder case must still skip `mkpath`, since `make` creates `x` itself. The canary must still be compared with `kCanary` after the export, which shows the export did not write through the link. The refused-description test still skips the linked-folder case.

The suite's behaviour should not change. It should pass over every `kHostile` entry as it does now. The summary assertions stay the same: one HTML note, and one left-out entry starting with "“Hostile” in “Notes”: " and containing the reason. The attachment entry still starts with "Hostile: secret.txt (". The chain and nested-page tests should produce the same library, apart from the formatting noted above.